The pane's file list does not raise clicked() reliably. One mouse click can raise it more than once. A left click on a name that leaves the selection unchanged may raise nothing, so the pane never hears that the user clicked. The rule should be simple: exactly one clicked() per mouse click or key press that changed the selection or the current item, or that was a left click on a name. Code-driven changes still raise nothing.

Separately, when both panes list the same folder with the same pattern, a refresh reads it twice. One read should serve both panes, as it should for the folder lists.

The header's rule today is that only the user's own changes of the selection raise clicked(). Input runs through userInput(), which wraps one step at a time. A mouse click is really a press and then a release, with possibly moves in between. So if each step that changes the selection emits on its own, one click probably emits several times. A plain left click on the name that is already the sole selection changes nothing, so it emits nothing. Ctrl+click that deselects the last selected name is the same kind of case that callers still need to hear about.

I want the user's action to be the unit, not the model change. I'll add m_mouseAction, set from a left press to its release, so that press, moves and release form one action. m_inputDepth handles nested userInput() calls. m_changed, set by noteChange(), records whether the selection or the current item moved. finishUserAction() emits once, and only at the outermost end of the action. Hooking selectionChanged directly would be simpler, but it fires once per model change and misses clicks that change nothing, which is exactly the bug. The right button still selects nothing and raises nothing. A key press counts as its own action. The header uses std::function, so it should include <functional> itself rather than rely on something else pulling it in.

For the shared read, readsSameAs() compares path and pattern. refreshFrom() reuses the names the source just read, and falls back to refresh() when they differ. It must leave no selection and no current item, just as refresh() does. FolderList gets the matching pair, and the pane code that refreshes both sides still needs updating. Tests should pin down one clicked() per click, Ctrl+click deselecting the last name, keyboard moves, and silence from code-driven calls.